The close box on alert popups can hardly be seen when the alert uses the ticker's dark colours. It is a dark cross drawn straight onto the gradient, so it vanishes against deep maroons, even though it looks fine on the painter's light default backgrounds. Users need to find the close box at a glance whatever colours the alert uses, both in its resting state and under hover. The close box should meet an ordinary text contrast level against both the dark ticker colours and the light defaults, and a test should guard that.

Today `alertClose` has one cross for every state. When `hover` is set, it first lays a mostly opaque white square with a dark outline, then falls through to draw a dark cross in 0x20,0x20,0x40. Without hover, that dark cross is all there is. On a light background that works. The ticker paints alerts with dark colours such as 0x32,0x00,0x1A and 0x63,0x00,0x31, and against those a near-black cross barely differs from the background. A dark-only or light-only cross will fail one family of backgrounds. So for the normal state I plan to draw a thick, partly transparent dark stroke with round caps first, then a thin near-white cross on top of it. The dark edge carries the contrast on light backgrounds and the light core carries it on dark ones.

The hover state keeps its own square. I will raise the square's alpha from 0xB0 to 0xE0 so the dark ticker colours bleed through it less. Hover then draws its dark cross and returns early, so the outlined normal cross is never painted over the hover box. I still need to check whether other callers expect the pixmap's size or transparency to change. They probably do not, since only the painting changes.

The test should pin down visibility rather than exact pixels. I will composite the pixmap over a plain background and compute the WCAG relative luminance of each pixel. The check takes the strongest contrast ratio against the background and requires it to be at least 4.5. It runs over both ticker colours, the painter's first default 0xD0,0xFF,0xFF and white, each in normal and hover state. Antialiased edges only add intermediate values, so taking the maximum keeps the check robust.